Several small helpers are written more than once across the codebase. This file has its own ASCII-only case-insensitive name comparison and its own "step back to a UTF-8 character boundary" cut. The INI reader, the template expression parser, the preview window and the log writer each have near-identical copies. Inside this file, the sweep that deletes temporaries left by a killed writer also exists twice. Each copy can drift and needs its own tests. I want one shared implementation of each, used everywhere, with cleanup and name matching behaving exactly as they do today.

Right now `short_base` keeps at most 120 bytes of a base name. When it has to cut, it walks back from byte 120 while the byte there is a UTF-8 continuation byte, so a multibyte character is never split. `find_ignoring_case` compares directory entries with a local `same_ignoring_ascii_case`, which checks the lengths first and then folds only 'A' to 'Z'. Every other byte must match exactly, including the bytes of Chinese names. The log writer's `CutLogText` has its own boundary lambda, and the INI reader has its own `same_name`. They do the same work, so this file should use the shared UTF-8 floor and ASCII case-insensitive equality that the other modules are moving to. I need to check that the shared versions fold only ASCII letters and never go below index 0. Changing the first of those would quietly change which files `find_ignoring_case` matches.

The bigger duplication is the stale-temporary sweep. `remove_stale_temporaries` opens the folder and hands that descriptor straight to `fdopendir`, so `closedir` closes it. `remove_own_files` has its own copy of the loop. It already holds `folder_fd` and must not lose it, so it dups the descriptor for the listing. That copy skips names that fail `is_atomic_temporary_name` and entries that are not regular files under `fstatat` with `AT_SYMLINK_NOFOLLOW`. It also skips anything younger than the age limit, and anything whose `temporary_writer` is unknown or still running per `writer_runs`. Only then does it call `unlinkat`. Before merging the two, I want to confirm the loop in `remove_stale_temporaries` applies the same checks, so the merge does not change what the public function deletes.

I'll move the loop into an internal function that takes a directory descriptor and an age. The dup-for-listing pattern from `remove_own_files` becomes the rule. The function dups the descriptor, runs `fdopendir` on the copy, and does `fstatat` and `unlinkat` against the caller's descriptor, so the caller keeps ownership. The public `remove_stale_temporaries` then opens the folder, with "." for an empty path, calls the helper, and closes its descriptor itself. The other option is to let the helper take ownership, as the public function does today. That would make `remove_own_files` dup before calling anyway, and it spreads ownership across two places, so I prefer the borrowed descriptor.

There are a few edge cases. If `dup` fails, the helper returns without doing anything. If `fdopendir` fails, it has to close the duplicate, not the caller's descriptor. `now` is read once per sweep, as both copies do now. For `short_base`, the cut only happens when the name is longer than 120 bytes, so the starting index is always inside the string. The shared floor must still give back an index that is already on a character boundary unchanged.

Other places have to move with this: the INI reader, the expression parser's `lower` and `is_word`, the preview window's search, and `CutLogText`. I'll also add the two new platform headers to this file's includes.

Tests should cover the following. A base name where a three-byte character straddles byte 120 must be cut before that character. A name of exactly 120 bytes must stay whole. `find_ignoring_case` must match "Report.INI" against "report.ini" but not fold non-ASCII bytes. The sweep must remove an old regular temporary whose writer process is gone. It must keep a young one, one whose writer still runs, and a symlink or directory with a temporary-looking name. After `remove_own_files` finishes, its folder descriptor must still work for its later use, because the sweep no longer closes it.